When range limits are set on constant-step output, the last 2-theta in the XFIT, LHPM, CPI and GUFI headers can disagree with the data. With a grid from 52.0 in steps of 0.005 and an upper limit of 52.16, the header ends at 52.155 even though 52.16 is written. With other values the header names a point just above the limit that the pass drops. The header's end should always be the last value actually written, so that readers count the values correctly.

Today headerRange clips the grid's end to the upper limit by computing the quotient (maximum - start) / step. If the quotient has no fractional part, it takes the maximum itself. Otherwise it takes start plus step times the truncated quotient. In exact arithmetic that is the right grid value. But the quotient is rounded. 0.16 / 0.005 comes out a hair under 32, so truncation gives 31, and the header names 52.155 while the pass writes 52.16. A quotient that lands on a whole number can also name a value the pass drops, because start + i·step lands just above the limit. The pass's own rule is that x above the maximum is dropped, and the grid values come from one expression in walkGrid.

So I will put that expression, start plus i times step, in one shared gridValue helper, used by walkGrid and headerRange alike. The header end then becomes the last grid value that the pass's own test keeps. I keep the truncated quotient only as a starting index, clamped to [0, count-1]. From there I step up while the next value is not above the maximum, and step down while the current one is above it. That only moves a value or two. Deriving the end from a value the pass computes, not from the limit, also means limits far below the grid no longer overflow the header. The finite check in runOutputPass stays as a defence, and its comment needs rewording. The overflow test should now expect the "No point of the constant-step grid" message for data that has points.

Tests should pin both cases: the 52.0/0.005/52.16 header ending at 52.160 with 33 values written, and a case where the quotient is exactly whole but the grid value overshoots, so the header ends one step earlier.